When the connection table is full, a new connection takes the place of the longest-waiting one at once. The evicted socket stays open until its own thread closes it, so the real number of open descriptors can go past the cap. Event streams count as busy and are never given up, so long-lived streams can fill the table and shut everyone else out. Connections that are already answered and only draining are treated the same as live ones. I want the open sockets to stay within a real limit, streams to stay within a budget, drained connections to be evicted first, and bursts of arrivals not to wait for evictions one at a time.

Today `admit` checks `count_ >= cap_`. If the table is full, it takes `oldest_` from the single waiting list, unlinks it, marks it `gone` and runs its close outside the lock, and it does not touch `count_`. The newcomer simply inherits the place. `leave` on a `gone` entry returns at once. So the table thinks it holds exactly `cap_` connections while the victim's socket is still open, until its thread gets round to closing it. Under a storm of connections, several such sockets can pile up uncounted, and descriptor use drifts above what the cap was sized for. There are three states, waiting, busy and gone. Event streams sit in busy forever, so they are never victims, and a table full of streams refuses every new connection.

My fix is to keep counting a given-up entry until it actually leaves. A new `given_up` state does this, with a `closing_` counter that is bumped on eviction and dropped when that entry leaves. `admit` then compares `count_ - closing_` against the cap. A place already being given up counts as made, so one slow close does not cause a second eviction. It always increments `count_`, so the table can hold one more than the cap until the victim leaves. I could keep the old habit of freeing the place at eviction time, but that is the very accounting error. A separate socket limit, never below the cap, lets the accept side ask to be called back once `count_` is within it. That callback is stored under the lock, swapped out in `leave`, and run outside it.

Victim choice needs more than one list. I want a generic intrusive `Queue` with first, last and size, and each entry keeps a `queue_` pointer to its list. That gives a waiting queue, a draining queue for connections already answered, and a streams queue. Busy entries belong to no queue. `victim()` prefers the first draining entry, then the longest waiting one. Streams are never picked by admit. Instead `streaming` enforces a budget of the cap minus max(cap/8, 8), or 1 if that leaves nothing. Past the budget it gives up the oldest stream, since an event source reconnects by itself. A single `enter` helper handles every state move. It refuses anything not `open`, so a given-up entry that calls `waiting` never rejoins a queue, and `busy`/`streaming` report false.

For bursts, `make_room_ahead(arriving, most_closing)` gives up victims in line until the arrivals would fit, with at most `most_closing` closing at once. The places then come from whichever socket closes first. It returns how many were given up, so the caller can tell.

Edge cases. `leave` must decrement `closing_` only for `given_up` entries. `make_room_ahead` must stop when no victim exists. The stream eviction must run its close outside the lock. `socket_room` is pulled out of `connection_cap` so the server can size the socket limit from the descriptor soft limit. Elsewhere, the header comment and declarations change, and the server probably needs to pass a socket limit, call `draining`/`streaming` at the right moments, and hold accepts through `when_sockets_within_limit`. That wiring still needs a careful look. The existing test expecting size 3 right after eviction must now expect 4.

Tests should pin down several things. Size is cap+1 until the victim leaves. The room callback fires at once when within the limit and otherwise on the leave that brings the count down. `waiting` on a given-up entry is inert. The socket limit is never below the cap. `socket_room(1024, 165)` is 859 and `socket_room(100, 165)` is 0. `make_room_ahead` gives up nothing with no arrivals and respects the closing bound.